The script converter's command-word conversion and its tidy step each have their own idea of which lines open a dialog section, a command section, a label or a data header. Their rules are written separately and in slightly different ways. Worse, comment lines inside a command section are treated as commands: their first word may be rewritten, and tidy re-lays them out. Both steps should read a script's structure the same way the engines do, and comments should keep every byte. That way a conversion or tidy never changes text the author wrote as a note.

Today convertCommands upper-cases each line and hands it to markerAsRead. That function reports a dialog opener for "#S", "[@" or a bare "#ELSESAY" after blanks, and a command opener for "#I", "#A" or "#ELSEACT". Any other line starting with "[" counts as data. Every other line inside a command section is taken as a command, and its word is converted. tidy repeats the same checks inline with startsWith2 on its own text, so there are two copies of one rule. They already differ in detail: convertCommands tests the two-byte prefixes on the line before blanks are skipped, while tidy compares against its trimmed text. Neither copy knows about comments.

The need is one reading of a line's role that both steps share. It should probably be the one the rest of the script tooling relies on. I am pulling in the shared classifier from script/line_classifier.h and dropping markerAsRead and the LineKind enum. convertCommands then asks classifyLine for the kind. Any command opener, dialog opener or Header ends or starts a section, and inside is set only when opensCommands holds. Only lines of kind Other or Call inside a command section reach the word conversion. tidy maps Label, opensDialog, opensCommands and Header onto its existing branches. A Comment is treated like text outside commands, so it keeps its bytes.

Patching both copies to skip comments would leave two rules that drift again, and a third copy of the marker logic would live on beside the classifier. Moving the classification ahead of upperInto in convertCommands also means the upper-case copy is only built for lines that are actually converted. The word-finding code after it, with blanks skipped, the "H." prefix and the word running to the first space or tab, stays as it is.

There are several edge cases. A "#CALL" line inside a command section must still have its word converted, since that word is in the command table, so Call is let through on purpose. A "[@" label must still be recorded in tidy's labels list with its editor line and must still end a command section. A bracketed header like [goods] or [Trade] must still end the section and keep every byte. "#ELSESAY" and "#ELSEACT" need to be classified as dialog and command openers the way the old exact comparisons did. Whether classifyLine treats leading blanks before a marker exactly as each old copy did still needs a look. Any LineClass kinds besides Other and Call now fall outside conversion, and I should confirm that is right for each one.

A test should take a script with a command section holding a command, a #CALL line and a comment. Conversion should change the command and #CALL words and leave the comment byte for byte. Tidy should lay out the command and leave the comment untouched. The test should also check that labels, #ELSESAY and #ELSEACT, and a [goods] header still switch sections as before.